The header comment on the Ghostscript page rendering reads as if tiffsep in horizontal bands were the main path and psdcmyk a later add-on. It also leans on timings "measured on this machine": a loaded two-core box, exact seconds, per-plane difference percentages. Those numbers cannot be checked by anyone else and will go stale. The comment should say, in the order a page actually goes through, what happens today: the probe, the whole-page psdcmyk render, and when and how tiffsep takes over. It should also state the error policy for every kind of render, and keep only claims that hold on any machine.

The file opens with a long comment. It starts with "one process per band, several at once" and only later says that Print, dithered Separate and split undithered Separate actually take their planes from one psdcmyk render. The size probe sits in the middle of the band bullets, though every path needs it: it gives the page count and the pixel size the job uses to admit or refuse the page. The comment also carries measurements tied to one machine: 0.5 s of CPU per band, 11.5 s against 7.3 s against 22.4 s, the 0.03 to 0.05 % band-edge differences, and "about a third" saved by -sCompression=none. The comment on kBandPixels argues from two cores and rounds of bands. A reader can reproduce none of this, and the order misstates which path is normal.

I want to rewrite the comment, not move the numbers somewhere else. The order should follow a page through the code. First the probe, with the 1 x 1 point sentinel. Then psdcmyk with the documented arguments except the device and output, its display list drawn by one thread per core, and the two ways rows leave the PSD file. Growing plane files are handed out at once; compressed files are handed out at the end for split undithered Separate, so they match what Print reads. Rows are punched out as they are copied. Then the cases where tiffsep renders instead, and only then the band mechanics, because they apply only to tiffsep. The band-edge claim becomes a bound, "under 0.1 % of a plane's pixels", which the old per-page figures all sit below. The compression bullet says only why bands skip LZW when the disk has room.

The fallback list has to be complete, since it decides which planes a job gets. It covers a multi-page PDF, a failed probe, output colours whose first four are not Cyan, Magenta, Yellow, Black, too little disk, and a PSD file that names no planes before Ghostscript ends. It also includes an undithered Separate of a page the plan does not split, whose files are tiffsep's own. The old text covered that last case as "pages the plan does not split ... run the documented command as it stands", so the rewrite keeps it rather than dropping it.

The error policy needs widening. It talked only of bands. A whole-page render can also fail, through exit status, no planes, or a PSD file cut short. A render whose planes are complete but whose Ghostscript exited with an error goes on with a warning. The PSD file joins the temporary ".qm" files. I also want to say the log keeps the documented tiffsep command and then the one executed ("executed: ..."). These statements must match the implementation, so I still need to check the source for the warning path, the cut-short PSD case and the log line before I write them down as fact.

kBandPixels stays 25ull << 20, and kMinBandRows and kMaxBands keep their values. Its comment keeps the page examples (A3 at 720 dpi is 4 bands, US Letter 2, 24 x 36 inches 18, under 25 megapixels whole) and says it is per tiffsep band. The two-core scheduling argument goes, replaced by the fact that every band reads the whole page again. The same clean-up of "on this machine" wording belongs in the resampling and ImageMagick policy comments. Timings there should point at the benchmark that measures them, not at one run.

Nothing here changes behaviour, so no new test is strictly needed. It would still be worth a test that pins the band plan's examples, that A3 at 720 dpi gives 4 bands and a sub-25-megapixel page stays whole. The comment now states those as facts independent of machine, and such a test would catch the comment drifting from the constant.